Header reading works on fixed-size C-string buffers, so a long header line gets cut into pieces, and encoded-word decoding can only join following lines into whatever room is left. Header fields should instead be read as whole lines of any length. Decoding should join continuation lines onto that text without a fixed room limit, but with a bound, so that hostile input cannot pull an entire file into one word.

Today decodeEncodedWords has two forms, one on a FILE* and one on a LineSource, and both take a char buffer with a fixed room. The joiners fgets or readPiece the next line only into the room that is left, and the rest of a longer line stays in the input as a line of its own. The header reader reads pieces of at most 1023 characters into a kLineBufferSize array. I want the header reader to hold each line in a std::string. It needs a decoding form that takes a std::string&, joins whole lines from the LineSource, and takes each line up to its first NUL so it matches the C-string forms. The header reader also has to drop the rest of an overlong line and gain a LineSource overload.

Growing without limit is not acceptable, so I cap the joined text at kMaxJoinedText, 64 KiB, with each line end counted as one byte so that blank lines use up the budget too. The line that would cross the cap goes back to the input through unread, as does the first piece of a line longer than the source's cap, and the word then ends at the line end. The function returns 0 and leaves the text unchanged when there is no encoded word, which keeps the existing contract. I am refactoring the joiners into classes so the decoding logic can be shared across the three forms. The fuzzer should check that the string form gives the same result as the fixed-room form with spare room whenever the input is too short to reach the join limit.